The fake MIDI ports used in tests cannot show whether the program ever deletes a gone server's objects. A program that keeps a dead server's port objects uncalled cannot be told apart from one that frees them. Tests need to see how many fake ports still exist, so they can check that a gone server's objects are freed, or deliberately kept.

FakeMidiState already records, through the host's send lock, each open, close or deletion made while the lock is held. FakePort notes "<direction> delete" in its destructor only for that lock check. Nothing counts how many ports exist. A gone server's port that is kept and never called again leaves no trace, so a test cannot tell it was kept. The fake audio side is moving the same way. FakeAudioState gains an alive count, and the ReleaseGoneStream hook that logged "released" goes away. The MIDI fake should give the same kind of answer.

I'll give FakeMidiState an atomic int alive. The FakePort constructor increments it and the destructor decrements it, after the send-lock note. It has to be atomic because deletions can happen on threads other than the test's, and it must not be taken under the state mutex, since that is what the send-lock check already watches. Tests that use this should pin down two things: alive stays above zero while a gone server's ports are kept, and it returns to zero once everything is torn down.